The installer and uninstaller pass file-group entries, registry lines and association lines around as raw comma- or pipe-separated strings. Each place that needs a field splits the string again. The same parsing is repeated in the install run, the uninstall run, the registry writer, the association code and the wizard, each with its own details, such as treating a subfolder equal to the name as "none" or reading the kind with a default of 0. Parsing should happen once, into structured values, so these call sites agree and cannot drift apart.

Today `InstallRun::installList` returns `std::vector<text>`, and `selectEntries` splits each line with `textsep` on ",". It reads the kind with `toInt(kind, 0)`, the name from field 1, and a subfolder from field 2, which it blanks when it equals the name. `previousAssociations` calls `associationExtension(line)` on a raw association string, and `associationProgramPath` splits that string again on "|" and ",". The uninstall side repeats the same field-1/field-2 rule in its own lambda, and the registry writer splits field 0 on "\\" both for the root and for the key. Every consumer knows the line format, which is the root problem.

I want the request structures to carry parsed records: `InstallEntry` with kind, name and subFolder, `RegistryLine` with key, type, name, data plus helpers for the root and key path, and `AssociationLine` with extension, program and subFolder plus a bare-extension helper. In this file `installList` then returns `std::vector<InstallEntry>`. `selectEntries` lowercases `entry.subFolder` directly and pushes `entry.kind` into the extraction item. `previousAssociations` uses `line.bareExtension()` and hands the record to `associationProgramPath`. The kind becomes an enum (Copy and others), so the extraction item's `line()` has to write it back as a digit, and the uninstaller's `kind <= 0` check becomes a comparison with `FileKind::Copy`. A separate sanitising pass over the strings would keep the scattered splitting, so a typed record is the better choice.

The edge cases are whatever the parser has to absorb now. A subfolder equal to the name must still become empty. A non-numeric kind probably still has to end up as Copy, matching the old default of 0. A leading dot on the extension must be stripped, and an association target with no comma means no subfolder. Tests should cover these cases in the parser. They should also check that extraction items and the record's written line are the same as before for typical inputs, and that registry root selection still carries over between lines.